Loading a multi-day range that spans several months but contains no usable day leaves the evaluation window in a broken state instead of going back to an empty "New" window. The load should end cleanly with the model empty, and each file failure should be reported.

The child form also needs two things it cannot get today. It needs to know which day is currently shown, and the file behind that day, so it can open that file in a spreadsheet.

Right now End() resets only when HasEvaluation() is false. In a range like 2024-05-30 to 2024-06-02, the months are set up, so an evaluation exists, but every day in it fails. GetDayCount() is then zero, and End() carries on displaying an evaluation with no day in it. I'll treat a zero day count the same as no evaluation: reset and return. The failures have already been reported, so nothing more needs to be said. A test should run such a two-month load with two failing files. It should check four things: no exception is thrown, HasEvaluation() is false, the caption reads "New", and the failures plus the queued messages add up to two.

For the spreadsheet button, I'm adding two accessors on the model. ShownDay() returns dayStart_ only while an evaluation exists. CurrentDayFile() asks evaluation_->GetFileName(dayIndex_), but only when view_.spreadsheetAvailable is set. That keeps the button's enabled state and the lookup tied to the same condition. The header needs <optional>.